A batch run with autofill only works cleanly when the built-in HTTP server is in use. If the TFTP server is chosen on the servers page, autofill should still be offered. It should fill the configuration and firmware addresses as tftp URLs with the right host and port, and its "server not running" message should name the TFTP server. Separately, placeholders that the CSV does not fill currently end up in the written files without any warning. The batch page should list the unfilled placeholders. The supplied sample CSV, used on the model's template, should leave none unfilled.

The CSV batch controller probably asks its services only whether "the server" is running and builds autofill addresses for HTTP. It gets the first server interface and the port text, but it does not know which protocol the servers page has chosen. I am giving it two more services: a serverProtocol callback and a translate callback. It also gets a new control, a QPlainTextEdit note on the page. The guard on a mouse release of AutofillServerPathChkbox can then show LCsvError3 for HTTP and LCsvError8 for TFTP. The controller unit test now loops over both protocols. For each one it checks that the box stays unchecked with the matching message, and that it checks cleanly once the server runs. The existing part, which keeps a check made any other way than by the mouse, stays.

The controller test stubs everything, so I also want one test through the real window that shows the pieces fit together. On the servers page it binds to 127.0.0.1 and swaps the interface combo for that single entry. It selects TFTP as index 1 of BuiltinProtocolCB and takes a free UDP port from FreeLoopbackPort(SOCK_DGRAM), which is why the loopback support header comes in. It then starts the TFTP server and asserts that it is active before it touches the batch page.

On the batch page the checkbox has to be clicked with the mouse, because only a mouse release is guarded. I resize the box so that a click at (5, 10) lands on it, process events, and assert that it is checked. If it is not, the collected dialog messages are printed so the failure explains itself. After that, the test loads the supplied examples/phones.csv and batches to server/htdocs/cfg. The file for 02e5d2000001 must read back with P400 as tftp://127.0.0.1:port/cfg, P403 as the /fw path and P1004 as "201". It must also contain no parameter 0, which would be a stray entry. The unfilled note stays hidden and no dialog appears. Together these show that the sample data and the default template really match once autofill supplies the server paths.

The second half covers a CSV that fills fewer placeholders. It has one MAC row and only {$username.line.1}. After that batch the note must be visible. Its text must start with the translated LBatchUnfilled followed by "P410={$admin_pass} ". That pins the format down: a parameter number, the placeholder, then a space. It also pins the order, with P410 listed first, probably because it is the first one unfilled. I check only the start of the text rather than the whole string, because the full list depends on the template. The test stops the TFTP server at the end so that the port is freed.

Because the controller now emits LCsvError8 and LBatchUnfilled, both keys must exist in the language files. I am adding them to the list of message keys in the language test so that a missing translation is caught. The CsvBatchPage itself also needs the BatchUnfilledNote widget passed in its controls. Its wiring to the servers page for the protocol still needs a look in the window setup.